When a server's answer header doesn't arrive in time, the timeout error always says "15 s", no matter what the real request time limit is. The message should report the actual configured limit, so that users aren't misled when the limit differs from 15 seconds.

StreamClient::ReceiveHeader loops over Receive and passes it a fixed timeout message, "no complete answer within 15 s". The deadline itself probably comes from kRequestLimit. If that limit is changed, the text goes stale and the reported number no longer matches the real behaviour. The cause is a literal that duplicates the limit. I'll build the message from kRequestLimit.count() instead, so that the text and the deadline share one source.

Receive takes a C string, so I build a std::string once, before the loop, and pass late.c_str(). The string lives for the whole function, which keeps the pointer valid across iterations. It also avoids rebuilding the string on every read. The text assumes kRequestLimit is counted in seconds, and I should confirm that its duration type really is seconds, or the "s" suffix is wrong. Other places may also hard-code "15 s" and need a look. A test should force a timeout and check that the error names the configured limit.